The main window's tab area has no running date-and-time display, and clicking "Start Download" on the Yahoo download tab does nothing. Each tab should show a clock beside the tab bar, in the form day-month-year with hours, minutes, seconds and AM/PM, and the clock for the tab in view is the one shown. The Start Download button should begin, or stop, the Yahoo download run. Without these, users cannot see the current time while working, and the download tab cannot start a download at all.

Today the download tab builder creates the page, the stock-list pane, the download-time label and the side panel with its buttons, but nothing wires cmdImportYahoo to anything. The main window now has a cmdImportYahoo_Click handler in its download-side source. It handles hi-speed mode, the stop case, busy checks, the nothing-ticked message and the schedule question, so the tab only needs to connect KwButton::Click to it. frmMain also probably carries an array lblDateTime sized to the tab count, with nothing that creates the labels yet. I also need a ClockText helper that formats a QDateTime through platform::FormatDate with "DD-MMM-YYYY HH:MM:SS AM/PM" plus a trailing space. It should be free so the timer code and tests can share it.

For the clocks, one label per tab in a QStackedWidget fits best. I set it as the tab widget's top-right corner widget and switch the page on currentChanged. I prefer this to a single shared label because each tab keeps its own named label, lblDateTime_N. I build them once, inside BuildDownloadTab, which runs during main-window construction. That is a little odd, but it keeps the tab-widget setup in one place for now. Later I should check that ssTabMainMenu already exists at that point. currentChanged can pass -1, or an index beyond the label count if tabs are added, so I bound-check before calling setCurrentIndex. The labels align right and vertically centred.

Tests should check four things. ClockText returns the exact formatted string with its trailing space. Each lblDateTime_N exists under stkDateTime. Switching tabs changes which clock is visible. Clicking the button should reach the handler, which shows the "There is no selected items to download!" message when nothing is ticked.